The updater sends each firmware image by path alone. The dialog scans the image files when it builds the set, but the transfer later just opens whatever file is at that path. If a file is replaced, truncated or edited between the scan and its transfer, the calculator gets something the scan never checked. The transfer should send an image only while it is still the file the scan found.

Today armTransfer takes a path and an offset. It stores them in LockedValues under imageLock_, and takeArmedStep hands them to the worker thread. transfer() then calls DownloadImage with just the path and the offset. Nothing links what the dialog examined to what gets sent. I'll have the scan's result travel with the step. The header pulls in link.h for ImageFileFacts, and there is a third LockedValue, imageFacts, on the same lock. armTransfer and takeArmedStep both gain a facts parameter, so the facts are set and taken in the same critical section as the path and offset and can never be mismatched with them. The worker then calls the link's DownloadExaminedImage, which probably compares the facts with the file before sending.

I could have the worker examine the file itself just before sending. That would only move the gap, and the dialog already does the scan and needs its result to explain unusable files. Every caller has to change. The dialog stores facts per FWImageEntry, and the worker tests build facts with ExamineImageFile, including on each retry arm. A test should pin down that a file changed after it was examined is not sent.